The METAR window's toolbar buttons show no explanatory tooltips. The ICAO codes button shows even when no codes browser is attached. Requesting an airport or country report from a menu does not bring a hidden window up. Buttons should explain themselves, appear only when usable, and requests should always show their results.

Today `ICAOReq1Click` holds the only logic that brings the window up. It calls `ShowWeatherWindow` when the window is visible and otherwise calls `FormShow` with the current network, so the source follows that network. `Airport2Click` and `Country2Click` only fill the airport label, the edit and the list, so a report can be fetched into a window nobody sees. I'll pull the show-or-FormShow logic into a private `ComeUp` helper and call it from all three handlers. In `Airport2Click` it runs after the ICAO code check, so an invalid code still just shows the error prompt. `Country2Click` also gets an early return on a blank country, because the menu offers that item only when a country is chosen.

For the hints, the toolbar gains `TBSTYLE_TOOLTIPS`. The toolbar wrapper gets a per-button hint map, answered in `OnNotify` for both the ANSI and wide info-tip requests, and truncated to `cchTextMax`. Buttons without a hint keep the control's default text. `FormShow` hides `kToolButton10Id` when `onIcaoCodes` is unset, just as the map button is hidden when `onShowOnMap` is unset. Tests need to reach the toolbar, so I'll expose a `ToolBar1()` accessor. They should cover each hint, the fallback to the button text, the truncation, button 10 being hidden, and a country or airport request showing a hidden window.